The saved reports (system report and diff baseline) are written and read with too little care about what sits at their paths. A FIFO in place of the baseline can hang the program. A `reports` folder that is a symbolic link is followed elsewhere. A failed save can leave a damaged baseline or a stray temporary file. A kept file mode can carry setuid, setgid or sticky bits. I want each of these cases refused or handled with a clear message, and the earlier file left intact. The unreadable-baseline check should also run when the tests run as root, not be skipped.

Today the suite has one check for an unreadable baseline. `UnreadableBaselineFails` strips the file's permissions and expects some `std::runtime_error`. It skips itself when `geteuid()` is 0. On root-run builds, such as containers and CI images, that case never runs. Even when it does run, it accepts any `std::runtime_error`, so the message a user would see is not checked. Nothing covers the other ways the reports path can go wrong: a FIFO in place of the baseline, a linked folder, a write that fails partway, or odd mode bits on an existing file.

For the unreadable case I want to stop skipping. I'll run the load in a child process that drops to an unprivileged user and hand back either the result or "failed: " plus the message. The exact expected text is "failed: reports/diff_baseline.json: Permission denied". Since the child runs as another user, it has to be able to reach the file. The test therefore gives others execute on the temporary folder, and read and execute on `reports`, while the file itself keeps no permissions at all. Without that, the denial would come from the folder, not from the file, and the test would pass for the wrong reason.

The FIFO case has to show that loading does not block. I'll arm a deadline guard around the call, so that a hang becomes a failure rather than a stuck run. The message must be "reports/diff_baseline.json is not a regular file". The same shape probably suits the dotenv, resolver, cron and os-release readers, which are getting the same treatment.

For the symbolic link, `reports` points at a sibling folder that already holds a baseline. Saving a report, saving the baseline and loading the baseline must each throw "refusing to use the folder reports: it is a symbolic link". Afterwards the target folder still holds exactly one entry, and its content is still "{}". That proves nothing was written through the link. The kept-mode test chmods an existing report to 06777, saves, and expects the low twelve bits to come back as 0777. The permission bits are kept, but setuid, setgid and sticky are dropped.

The hardest case is a failed write. I don't want to fake a filesystem error, so I'll run the save in a child with a 1000-byte file size limit and write a baseline padded with 5000 characters. The child probably has to ignore the size-limit signal so the write returns an error instead of killing the process. The expected text is "failed: cannot write reports/diff_baseline.json: File too large". After that, the baseline must still equal `EXAMPLE_TEXT`, and `reports` must contain exactly one entry. That pins both points: the replacement happens whole or not at all, and no temporary file is left behind. The reports code itself has to change to meet all of this, and the CLI report writer that shares the folder probably needs a look as well.